The two-scale tone mix works in separate passes today: each detail image is built as its own plane, then each plane and the image are stretched, and only then are they summed. That is several full passes over large images and extra planes in memory. For 8-bit data and 16-bit data stored in up to 12 bits, the whole mix should take one pass and give the same output as the separate passes.

Right now the header exposes MixKernel16 and the passes before it. Between them, those passes subtract each background from the image with an offset, cap the result at detailTop, stretch every detail image and the image, then take the weighted sum. Every stage reads and writes a whole plane. I want a single entry point per sample width, TwoScaleMix8 and TwoScaleMix16. Each takes the image plus a MixPart for the image and one for each background. A MixPart carries the background pointer, the offset, whether the part is stretched, its scale, and its weight. A null background means the part has no weight. An optional levelWeights table supplies {first, second, image} weights per level of the stretched image, so the level-weighted mode goes through the same loop. A stretch is min(detailTop, (v × scale) >> 8 for 8-bit samples or >> 4 for 16-bit), which needs no lookup table. That is why the fused path only applies to 8-bit samples or up to 12 stored bits.

Edge cases: the destination may be one of the backgrounds, so I write through a small buffer before copying. The weighted sum may overflow 32 bits, so a narrow path is used only when there are no level weights and the sum of weights × 65535 fits in 32 bits. The offsets and detail tops have to come from the background pass, which now has to report how far the background exceeds the image and how far the image exceeds the background. Tests should compare the fused output against the old multi-pass result. They should cover both widths, level weights on and off, a missing second part, an unstretched part that reaches the top bin, and a destination that is a background plane.